partigen reads only WAV files today. Recordings often arrive as AIFF, AIFF-C, FLAC, MP3, Ogg Vorbis or Opus, and users must convert them by hand before the tool will measure anything. The tool should read these formats directly. It should report each file's container, its encoding as a person would name it, and the mean bit rate of the lossy codecs.

Right now `sample_encoding` holds only a sample type and a bit width, so it implies little-endian samples, with WAV's 8-bit ones unsigned. `wav_recording` reads `samples` straight from the file's bytes, and nothing in it says which kind of file it came from. For AIFF I add a `big_endian` flag to the encoding rather than a separate AIFF layout. The decoder can branch on it before the vector kernels, which assume little-endian, and go to big-endian readers that treat 8-bit as signed. Both still decode to the same centred values, and the defaulted `operator==` picks up the new field for free. FLAC and the lossy codecs can't be read in place. I'll decode each one whole into interleaved frames and keep them in a `shared_ptr` owned by the recording, so `samples` has something to point at and copies of the recording stay cheap. WAV and AIFF leave it empty.

The recording also needs `container`, `encoding_name` and `bitrate`. The container defaults to "wav" so existing readers don't change, and the bit rate is 0 except for the lossy codecs. The run summary needs matching fields. I should also check how builds without libFLAC refuse a FLAC file, and what hint an M4A file gets. Tests should pin down the CLI hints for FLAC and M4A, and big-endian decoding at 8, 16, 24 and 32 bits and for float. AIFF fuzz seeds should cover sowt, fl32, an SSND chunk before COMM, and data cut short.